User names already match regardless of case for plain ASCII, so "BoB" logs in as bob. A user whose name has letters beyond ASCII, such as "Zoë", cannot log in as "ZOË". Case-insensitive matching should hold for such names too, including in user lists that are not UTF-8.

The existing "name in other case" row shows that login names already compare without regard to case. Non-ASCII names probably fail because the comparison folds case on raw bytes or ASCII only. "ZO\xC3\x8B" and "Zo\xC3\xAB" differ in a byte that an ASCII-only fold leaves untouched, so Zoë is rejected. The fix is to decode the login name and the stored name as text and compare them with Unicode-aware case folding. Lowering bytes with a wider table would not work across encodings.

The other test file shows the catch. For a Latin-1 user list, the login bytes must be decoded the same way as the list. Then "CAF\xc9" matches "café" and gets /dir. The UTF-8 spelling "caf\xC3\xA9" must still fail there, because the comparison must not guess the encoding per name. Password matching stays case-sensitive, and the "password in other case" row pins that down. I add a row for the UTF-8 Zoë case and rows for the Latin-1 upper-case and UTF-8 mismatch cases.